The namespace that holds the shared game objects (Effect, Enemy and their helpers) has moved from combat to play across the project. This spawner test file still refers to combat::objects, so it no longer builds. Point it at the new namespace so the enemy tests compile and run again.

This test file still pulls Effect in with a using-declaration from combat::objects. It also names combat::objects::Enemy directly twice. Once in SparksSitOnTheObjectsBox, to build the object passed to spark. Once in AnEmptyFrameListGivesMappingZero, as a temporary argument to spark. Elsewhere the same types, along with Projectile, the hit constants, the spawn type and the hits signals, are being spelled play:: instead of combat::. The old qualified names will probably stop resolving, so this file needs the same change.

The fix is a rename only. I considered adding a using-declaration for Enemy next to the one for Effect, but that would be a style change unrelated to the rename, so I keep the two qualified spellings as they are and just swap combat for play. The enemies::shared::Shared alias stays as it is. No behaviour changes, so the existing assertions on spark positions and mapping zero are still the right checks. After the change I should grep for any remaining combat:: references in the tests.